This fuzz target, which checks that rewriting lyrics keeps the host's view of a song's sections and its flags intact, cannot be built or run by libFuzzer by itself. It depends on a shared fuzz harness header and exposes only a plain per-input function. It should be a complete libFuzzer target that builds on its own. When a property fails, the process should stop right away with a message naming the failed condition, so libFuzzer keeps the input that caused it.

Right now the file includes a shared harness header and defines fuzzOne, which takes a std::string_view. It relies on that header for FUZZ_CHECK and probably for an entry point that wraps fuzzOne. I want the target to need nothing but libFuzzer. So I drop the include and define LLVMFuzzerTestOneInput directly. It builds the string_view from the data pointer and size, and the rest of the body stays as it is. The early return in the Throwable catch becomes return 0, and I add a final return 0 at the end of the function. I also define FUZZ_CHECK locally. On failure it prints "property failed: " plus the stringified condition to stderr and then calls std::abort. That needs cstdio and cstdlib, and I write it as one conditional expression so it can be used inside lambdas like the flag check passed to std::all_of.

I choose abort over throwing or returning nonzero. libFuzzer saves a crashing input, but it does not treat a nonzero return as a failure, and the code under test already throws Throwable, which could be confused with a check failure. The build rules for this target probably need updating so it no longer links the old harness or its main, and other fuzz targets that still use the header need a look. A useful check is to feed one input that breaks a property and confirm the process aborts with the condition text, and one valid input and confirm it returns 0.